The app-level tests start the application by filling a profile field by field and then calling a separate start step, so setup is verbose and easy to get half-right. I want each test to declare its launch settings in a single construction that leaves the app already running.

Today this test builds an AppHarness::Profile step by step: it sets cloudAccount, inserts iCloudEnabled true into defaults, sets localTokens to 1, constructs the harness and then calls start() to get the OrvaneApp. The split between configuring and starting is noise. In other tests it also hides launch details, such as the boolean passed to start(true) for the toolbar launches. I am moving all the app tests together to RunningApp, which takes an Options aggregate and starts on construction. Here that becomes one designated-initializer call with defaults, cloudAccount and localTokens, plus running.app().

Designated initializers have to follow the member declaration order, and the other tests suggest that order is defaults, then cloudAccount, then localTokens. The old harness probably defaulted iCloudEnabled to on, which is why the drop-failures test now sets it explicitly. This test sets it to true itself, so it is unaffected. I keep the comment explaining why one local token matters. The assertions stay the same: the window is shown and the sidebar lands on welcome.